A bar or polar plot's calibration does not survive saving and reopening a project. The file keeps the points and values, but nothing says what kind of plot it was. On reload it comes back as an x-y plot, so the values read off the image are wrong. These settings are lost: horizontal bars, clockwise angles, and angles in radians. I want a saved project to bring back the plot kind and those three settings exactly. An x-y project should save the same as before, and older versions should still open the new files.

WriteCalibrationKeys writes the origin, the axis points, the values and the mapping. It adds the date-axis keys only when an axis is a date. ReadCalibrationKeys reads all of that back and applies it with SetAxisKinds and SetMapping. TDataInput now carries a TPlotShape: the kind, plus the Horizontal, Clockwise and Radians flags. Calibration and SetState copy it, and IsComplete, CheckAxes, CalcFactors and the map builder all branch on it. The project file never stores it, so a reopened bar or polar plot falls back to a default-constructed shape, an x-y plot. Its calibration then means something else.

I will follow the pattern the date keys already use and write only what differs from the default. The kind is written only when it is not XY. Each flag is written only when it matters for that kind and is set: BarDirection for horizontal bars, AngleSense for clockwise, AngleUnit for radians. An x-y project's text stays exactly as it was. An older reader finds no key it does not expect beyond the new ones. Unlike the date case, it will not refuse the file; it will just read a bar or polar calibration as x-y. That degradation is acceptable, and I will note it in a comment.

For reading, each flag is one of two names. Three near-identical parsers would be repetitive, so a small template takes the false and true names as constant character arrays. It accepts either name in any letter case and sets the flag from which one matched. It has the shape OptionalName probably expects of a parser: the name and an output, returning success. I still need to check what OptionalName does with a value it cannot parse. A flag is read only if the kind uses it, so a stray BarDirection on a polar plot is ignored rather than leaking into the shape.

I build the whole shape first and call SetShape only when it differs from the current one. That uses TPlotShape's equality. SetShape recalculates, and an ordinary x-y project should not pay for an extra recalculation. The call comes after the axis kinds and mapping are set. Completeness and the factors depend on the shape, so the recalculation has to run with everything else already in place. The other pieces, such as SetShape itself, the shaped mapping and the export's plot kind, are handled alongside this, though the names PlotKindName and PlotKindFromName should be checked to be sure they round-trip.

Tests should save and reload each kind with every non-default flag and check that the shape comes back equal. An x-y project should save with none of the new keys. Names written in other letter cases should still parse. A flag key attached to the wrong kind should be ignored. A file without any of these keys should load as an x-y plot, upright bars, and counter-clockwise degrees.